Actions can be marked as checked, but there is no way to make a set of them mutually exclusive. The support controls (check box, glyph button) need actions to carry a group membership that linked clients follow, the way they already follow caption, checked and enabled.

Right now TCustomAction holds a caption, a checked flag and an enabled flag. TActionLink has an Is…Linked query and an empty virtual setter for each of the three, so a client's link can pick up changes. Group membership is missing from that set. A control that should act like one radio item in a group, probably the new glyph button, has nothing to read from its action. I'll add an integer group index with a default of 0, which means "no group". It gets a getter and a setter on TCustomAction, plus IsGroupIndexLinked and a virtual SetGroupIndex on TActionLink. Doing it this way keeps the pattern the other properties already use, so I don't need a separate mechanism for it.

The setter returns early when the value is unchanged. Otherwise it passes the new value on to every client link that is a TActionLink, and it walks a copy of FClients in case a link's handler changes the list while we iterate. IsGroupIndexLinked should say yes only when the action is a TCustomAction, the same rule IsEnabledLinked follows. Tests should check three things: the default is 0, a change reaches the link's SetGroupIndex, and setting the same value again does not call the links.